Each pixmora-cli end-to-end test file, including this collage (joint and free) one, carries its own copy of the helper that runs the CLI and collects exit status, stdout and stderr. The copies already differ. One shared helper should serve every CLI test so their behaviour stays consistent.

Today this file defines a `CliRun` struct (status, out, err) and a `Cli` function in its anonymous namespace. `Cli` starts `PIXMORA_CLI` with `QProcess`, waits up to 120000 ms, and reports -1 when the process does not exit normally. The other CLI test files repeat this with small differences. Most wait 60000 ms. The filter tests use a `CliResult` that drops stdout, and the brush tests hand-roll the same calls inside `RunCli`. That drift is why I want one definition in a shared header under `pixmora::test`, rather than keeping per-file copies in sync by hand.

Here I include the shared header and add `using` declarations for `Cli` and `CliRun`. The fixture and test bodies then compile unchanged. The shared helper has to keep the same member names and the -1 mapping for a process that does not exit normally. The timeout needs a look, because this collage file waited longer than the others, and the shared value must not cut collage runs short. The `QProcess` include stays and may now be unused. The existing collage tests, passing without edits, are the check that the exit codes and output are read the same way.